Screen reader users should hear a radio transfer wherever the keyboard focus is: when the job starts, when each phase begins, a progress percentage now and then (not a flood of them), and an ending that no dialog box will tell them, such as a write where nothing was written. An ending that a completion box already reads out should not be spoken twice. Today nothing guards this behaviour, and a test has no way to tell what the status line actually gave to screen readers. A regression would go unnoticed until a blind user hits it.

Today StatusNotice has two paths. Announce shows the text and then raises an ObjectShow accessibility event, so a screen reader speaks the line. Show only puts the text on the line, for words a box is about to say anyway. From outside, both leave the same label text behind. A test that checks only the notice's text cannot tell a spoken line from a silent one, and the accessibility event is hard for a test to catch.

The simplest thing to observe is a signal on StatusNotice that carries the announced text. It is emitted from Announce right after the accessibility update, and never from Show. That matches what a screen reader would get: only the Announce path counts, and the Show path stays silent by design. I could install a global accessibility update handler instead, but that reaches into Qt's process-wide accessibility state and depends on accessibility being active under the test runner. A plain signal with a QSignalSpy is local and deterministic. I also want to check that the notice reports the Notification role, since that role is what makes screen readers speak it at all.

The interesting part is the pacing of percentages. I drive TransferPrompts directly against the frame's document and progress bar, without a radio. Starting a write job should announce the searching text, and the BackingUp phase should announce its own words. A Progress(30) straight after those words must stay silent. After waiting SpokenProgress::kPauseMs plus a margin of 100 ms, Progress(40) should be heard, formatted through kTextHeardPercent with the phase name and the number. Progress(45) right after it is expected to stay silent, probably because it comes too soon after the 40. The Writing phase is then announced, and a BandRefused ending is spoken as the nothing-written text. The spy's arguments give the exact ordered list, which I compare as a whole.

The second half covers the ending that a box tells. I start a read job, clear the spy after JobStarting because the start announces searching, and end it as Completed. No announcement should fire, yet the line should still show the read-complete text joined with the completion caption. That pins down that the Show path is used there, not nothing at all.

Besides the signal in the header and the emit in Announce, the test file needs the SpokenProgress, TransferPrompts, QAccessible and QSignalSpy includes, and the new slot has to be declared among the private slots so QTest runs it. The one real wait is the pause length, and I take it from the constant rather than a hard-coded number.